The interaural lag measurement that CuesAt uses to read an HRTF set's ITD is private to its file. It only accepts the float taps of a set's stored impulse responses. Other code that has a pair of impulse responses in double precision, such as ear responses rendered by the chain for a layout, cannot measure their interaural time difference the same way the cues are measured. I want that measurement declared in the sofa header and callable on any pair of double impulse responses of a given length and rate. The point is that everything compares ITDs on one definition. CuesAt's own results must not change.

Today the lag is computed by PairLagSeconds, which sits in the anonymous namespace and takes two float pointers, an int tap count and the rate. It builds a weighted cross-spectrum on a grid tied to an 8192-point transform. The weight is 1 up to 1 kHz, falls as a raised cosine, and the grid stops before 2 kHz. The search runs in 10 us steps over ±1 ms, then refines in 1 us steps around the best lag. CuesAt adds the lag to the set's ITD line for the position, with the sign flipped when the position is mirrored. Nothing outside the file can reach it, and the float signature only fits the set's storage. A caller holding double responses would have to narrow them to float or copy the algorithm, and a copy would drift from this one.

So I am moving the function out of the anonymous namespace and renaming it InterauralLagSeconds. It will take const double pointers and a size_t length, and the header declares it with a comment that states what it measures: the weighting and the microsecond resolution within ±1 ms. The header needs cstddef for size_t. I could have kept a float overload next to a double one, but one double entry is simpler. CuesAt can widen its taps into two local vectors before the call. That costs two allocations per call, which is fine because cue measurement is analysis, not audio-thread work. Widening float to double is exact, so CuesAt's results stay bit-identical. Inside the loop, t becomes size_t, so I cast it to double explicitly in the phase term. The complex products already run in double.

A test should check that CuesAt still gives the same ITDs for a known set. It should also call InterauralLagSeconds directly on a synthetic pair, such as an impulse delayed by a known number of samples, and check that it returns that delay to within a microsecond.